When an archive is asked to send a study it does not hold, it often answers with a success whose final response counts 0 sent, 0 failed and 0 with warnings. Today the send reports that study as sent, so the user thinks the images went out. Such a study should not count as sent. The summary should say how many studies the archive sent nothing of, and Error.log should name each of them.

Right now a move that ends in success without a cancel counts as a successful study. Nothing checks whether the final response's own Completed, Failed and Warning counts add up to zero. MoveResult is going to carry those counts in finalCounts, but only when the final response reports all three. So the test has to tell apart a final response with all zeros from one that leaves a count out. The second says nothing about whether images moved, and it must stay a plain success. I use the reported counts and not the running counts tally. The tally may be filled from pending responses or default to zero, so it cannot tell "nothing sent" from "nothing reported". A cancelled move is excluded as well.

The rig's ScriptedMove gets a reported field, and FakeSelection gives each study a patient name and date so the log text can name it. The test runs BETA and DELTA over three studies. On BETA, study 1.2.1 reports all zeros and must be left out of the count, which gives "2 / 3" followed by the one-study sentence. Study 1.2.2 reports one warning and still counts as sent. DELTA reports no final counts and stays at 3 / 3. The test also fixes the exact Error.log line for 1.2.1 under number 1012.